The block cache holds on to freed large blocks up to its full limit for as long as the process lives. A long-running process that finishes a burst of work therefore sits on hundreds of MiB it no longer needs. Once no work is running, the kept memory should shrink to a small idle amount, and the freed heap should actually go back to the system. When work resumes, the full limit should apply again. Code that runs work has to be able to mark where it starts and ends.

Today the cache's keep() evicts only against limit_, so whatever was given back during a job stays resident after the job ends. Nothing in the cache knows whether work is running. I want a count of open work scopes kept under the cache mutex. Opening one clears an idle flag. Closing the last one sets the flag and trims the cache down to an idle limit, 64 MiB by default. While idle, keep() should use the smaller of limit_ and the idle limit, so blocks given back between jobs cannot pile up again. I am making the scope an RAII object, not a pair of calls, so an exception cannot leave a scope open. Scopes must nest and may span threads, which is why I use a process-wide counter. A process that never opens a scope should behave exactly as now, so idle_ starts false. After trimming, I call malloc_trim on glibc, because blocks of a few dozen MiB may have come from the heap and freeing them alone may not lower resident memory.

The header gains set_idle_limit, idle_limit, is_idle and release_idle. release_idle lets a long job drop its blocks between independent pieces while a scope stays open. Lowering the idle limit while idle should free blocks straight away. The test should cover several things: nested scopes do not go idle early, kept bytes fall to within the idle limit but stay above zero, and a block given back while idle stays within the bound. A new scope should restore the full limit, an idle limit of 0 should empty the cache, and the resident size should drop, skipped under ASan.